The fact-sheet ("Steckbrief") code for linear congruential generators has a local helper, `ganz`, that only forwards to `ganzText`. The formula, the parameter list, the gcd lines and the lattice line each call the wrapper instead of the real formatting function. This extra layer adds nothing and makes readers look up a second name. I want the wrapper gone, with every number in the fact sheet formatted by calling `ganzText` directly. The generated text must stay exactly as it is now. This is a readability cleanup, not a change in behaviour.

In this file, `ganz(U128 wert)` returns `ganzText(wert)` unchanged. Three functions call it. `teilerTexte` uses it for the ggT(a, M) and ggT(b, M) lines. `gitterEintragen` uses it for the "Gitter des Zyklus: M' = …" line, which is only added when `bericht.modulGitter` differs from `s.generator.M`. `steckbriefRechnen` uses it to build the `formel` string and the four `parameter` entries for a, b, M and x(0). The wrapper does no conversion, adds no default and has no side effect, so it is just an alias.

I plan to delete the wrapper and call `ganzText` at each of those sites. I could keep the short name because it makes the long concatenations a bit tighter. But two names for one function is the confusion this task is about, so I'm accepting slightly longer lines. In `steckbriefRechnen` the `formel` concatenation needs to be re-wrapped so that the line break falls before ") mod ". The literal pieces "x(n+1) = (", "·x(n) + ", ") mod " must stay byte-for-byte the same, so the output does not change. Before deleting the wrapper I should check that nothing else in the file still calls `ganz`, and probably search the project as well. I believe it was file-local, but I haven't confirmed that.

`ganzText` takes the same U128 argument, so overload resolution and value handling stay the same. None of the call sites are affected by the remaining risk. A test should compare a full fact sheet before and after the change, for a known generator. It should cover the formula line, the four parameter strings, the two gcd strings, and the lattice line in both the case where `modulGitter` equals M and the case where it does not.